Today the main window gets its own dialogs, settings store and folder browser from process-wide singletons. A test therefore cannot build the window with fake dialogs or a fake settings store. It would have to touch real user settings and pop up real message boxes. The window should instead take these services from whoever creates it. That way tests can substitute fakes, and main() keeps the real behaviour unchanged.

At present frmMain builds its own SettingsStore from OutputLocation::userStore() and holds it in a unique_ptr. It calls the global platform::dialogs() for open, save and message boxes, and the folder browser runs on file-level statics: a BrowseState object, static event hooks, and free functions such as BrowseForFolder() and browseSettings(). main() constructs the window with no arguments. When start-up throws StartUpError, it again reaches for platform::dialogs() to report it. Nothing here can be swapped out, so a test of the window drives the real desktop and the real stored folder.

I will have main() own a real DialogProvider, a DocumentOpener and the user settings store. It hands references to all three to frmMain through a small services struct, and the window holds only those references. They are declared before the try block, so they outlive the window, and the catch handler can use the same dialogs object for the error box. I prefer this to a setter on the global dialogs() because globals leak between tests. The folder browser becomes a member built from the window's dialogs, which means its static state has to move into that object; that is the other file's work.

A test should build frmMain with fake services. It should check that the output folder is read from and written back to the supplied store, including after a cancel. It should also check that input and output choices go through the supplied dialogs.